The simulated I2C bus log that tests compare against is hard to scan. Every entry spells out "write 0x51:" or "read 0x48:", and a failed transfer shows only "-> 0x4f" with nothing saying it failed. I want a terser log format: short write/read markers, bare hex addresses, and failures labelled explicitly. The servo-current tests and the other device tests need to expect that format.

The simulated bus records each transfer as "write 0x51: a2" or "read 0x51: 61 33 05 dc". A fault is recorded as the prefix up to the colon followed by " -> 0x4f". The log format is probably changing on the recorder side so that writes become "W 51:", reads become "R 51:", and a failed transfer reads "-> 0x4f (failed)". The expected lines in this servo test then have to follow. kTwoBoardBus becomes the short form for both boards at 0x51 and 0x52, with the same waits and payloads as before. Because the entries are shorter, the initializer packs five per row in a single statement, one row per board.

In OnlyTheRepeatedCommandAndTheReplyAreJudged, the failed entry is still built by cutting the expected line after the colon and appending the status. Only the suffix changes, so that logic keeps working with the new prefixes. The ultrasonic, motor-speed and ADC tests need the same update. In those files the tables are laid out in columns, so I wrap them in clang-format off/on to stop the formatter from reflowing them. The tests should pin down the exact new text for both successful and failed entries, including where the "(failed)" marker sits.